The review-alert plugin picks the scene to ask in from a global list of connected scenes that tests and the shell fill by hand, apart from the application's real life cycle. That list can hold scenes the app never connected or has since disconnected, and it outlives the code that runs the app, so a review may be asked for in a scene that no longer exists. The plugin should look only at the scenes the running application currently has connected, oldest first. A disconnected scene, or an app whose life-cycle driver has ended, should get no review request.

Today `requestReviewInActiveScene` walks `platform::ConnectedScenes::current().scenes()` on the main queue. It stops at the first scene whose `activationState` is `kForegroundActive` and asks for a review only when that scene `isWindowScene()`. The registry is a process-wide singleton with a `connect` call. The tests fill it themselves: they make bare `platform::Scene` objects, define a local `OtherScene` whose `isWindowScene()` returns false, and set `activationState` by hand. Nothing ties those scenes to `ApplicationMain`, which already connects scenes, moves them through their activation states and tears down their delegates. So there are two lists of scenes that can disagree, and a scene the driver has disconnected can still be found by the plugin.

I want the plugin to ask the application. `Application` gets `connectedScenes()`, which returns the `scene` of each entry in the running driver's `scenes()`, oldest first, and nothing when no driver is attached. `ApplicationMain` attaches itself in its constructor by setting `Application::shared().main_`, through a friend declaration so the pointer stays private. Its destructor clears that pointer only if it still points at itself, so an older driver ending after a newer one took over does not detach the newer one. The plugin then loops over `Application::shared().connectedScenes()`. The search order and the "first active scene decides" rule do not change.

I could keep `ConnectedScenes` and have the driver mirror its connects and disconnects into it. That keeps two lists to keep in step, and they would still disagree after the driver is destroyed. Reading straight from the driver makes the driver the only source. Holding a non-owning pointer in `Application` is acceptable because the driver detaches itself on destruction. Copying `shared_ptr`s into a fresh vector for each search also means a scene can't be freed while the loop is using it.

There are a few edge cases. The check must still happen when the dispatched block runs, not when the call arrives. Since `connectedScenes()` is read inside the block, a scene moved from background to active between `request` and `app.run()` is still the one asked. A scene disconnected through `disconnectScene` must vanish from the search. Once the driver is reset the app has no scenes, so even a scene that was active just before yields no request. The kind of scene now comes from the driver's `SceneKind` (`kWindow` or `kOther`) passed to `connectScene`, so the test-local subclass goes away.

Other places need updating too. The tests build an `ApplicationMain` around a `platform::ApplicationDelegate`, connect scenes with `connectScene`, move them with `setActivationState`, and compare requests against `driver.scenes()[i]->scene`. The headless shell test should now expect the request to land in the shell app's own window scene, `shell.app().scenes()[0]->scene`. The shell's hand-made scene control probably loses its purpose, so its misuse cases need a look and probably go. Any other user of `ConnectedScenes` still needs checking before that header can be dropped.

The tests should pin these down. The table of activation states and kinds should still choose the first active scene and ask only when it is a window scene. The main-queue timing should still hold with driver-managed scenes. A new test should show that a disconnected scene is not asked, and that after the driver is destroyed a freshly active scene it had connected is not asked either, leaving the request list empty.